Register screens only give subclasses a spot above the grid (the searches and orders row) and the button rows. There is nowhere to put a widget, such as a progress caption or a status line, between the grid and the list's buttons. The layout should offer that slot in both the tabbed and the one-page arrangements.

Today RegisterScreen builds one listTools_ box and places it above grid_, which gets stretch 1. That is followed directly by the ButtonRow, either listButtons_ on the list page or the shared row in the OnePage layout, where entryPanel_ sits between the grid and the buttons. A subclass that wants something right under the grid can only reach listTools() or the buttons. I think the product register will probably need such a spot for its company-distribution feedback. I'll add a QVBoxLayout, listBelowGrid_, created next to listTools_ and exposed through a protected listBelowGrid() accessor in the header.

I want a layout rather than a fixed widget so subclasses can stack whatever they need. An empty QVBoxLayout should take up no visible space, so screens that never use it probably look unchanged. It has to go into both branches of the constructor. In OnePage it goes right after the grid and before entryPanel_, so it stays under the grid rather than under the form. A test should check that a widget added there ends up below the grid and above the buttons in both layouts.